When the store keeps evicted words, it can only report the word of an evicted node. That is not enough to emit a graph row for that node. We want to turn an evicted id back into a usable node description: its kind, operation, word and whether it was protected. Otherwise nodes that were evicted before a batch was built vanish from the output even though the store still knows which stored node their word names.

Right now Evict records, for each id it passes over, only the word in `Gone::words`, plus a 0/1 byte in `have` (0 for erased or pinned ids, 1 otherwise). `EvictedWord` finds the right `Gone` with upper_bound on `first_id` and returns that word. To rebuild a node I also need kind and op, and the protection bit. So I'm extending `Gone` with parallel `ops` and `kinds` vectors. Every push to `words` needs a matching push to them, including the erased branch where zeros go in, or the indices drift apart. I'd rather not add another byte vector for protection, so I'm turning `have` into a bitfield: `kKept`, plus `kProtected` when the node carried kNodeProtected. Pinned nodes still get 0, as before. Existing `EvictedWord` only tests `have` for nonzero, so it keeps working.

The new `EvictedNode` uses the same lookup and fills a fresh NodeView with id, kind, op, word and flags taken from the protected bit. Name, inputs and timestamp stay empty because nothing keeps them. Erased ids, pinned ids, sources and live ids should return false. A test should check exactly that. It should also check that the per-word helper keeps one row per word, skips words already taken and skips sources, and that a row built from it, once given a name, yields a protected node with no edges.